The help window's tests do not prove what matters. The password check only compares one line against a hand-typed literal, so it would still pass if the real default FTP password appeared anywhere in the panel text. Nothing pins down which region of each help picture opens which panel, where the panel lands, or what it says. Nothing covers the French texts, and nothing checks that the shipped help pages or language files avoid printing the default FTP password. I want these pinned so a change to the regions, the texts or the shipped resources cannot quietly break help or print that password.

Today `PasswordRowNeverShowsThePassword` hovers the FTP picture at 400,410, expects the "Login Password" caption, splits the InfoMemo text into two lines and compares the second with the literal "The default is '****'.". That only shows the form still prints that sentence. It does not show the actual default password is missing, because the test never learns what that password is. I also don't want the sentence in two places, so I will compare against the form's own `THelpForm::PasswordRowNote`. The comparison goes through `toStdString()`, so that constant has to be something a std::string compares with.

To get the real password I copy `resources/PelmDefaults.xml` into the fixture's folder and build an `FTPServerSettingsClass`. Its constructor probably reads the defaults from there, which I still need to confirm. I assert the password is not empty, otherwise "text does not contain it" passes trivially. Then I check the whole memo text, not just line two. The copy comes after the hover, which is fine: the memo text is already captured in `text`.

The hover regions are where regressions hide, so I want a table-driven test instead of one test per region. Each row gives the picture, the point, the expected caption (or null for no panel), the panel's position and how the text starts. The rows cover both pictures. Each row runs under `SCOPED_TRACE` so a failure names the point. The no-panel points matter as much as the hits. On the FTP picture these are 501,830 and 400,1240. On the MQTT picture they are 400,333, 400,300 and 329,450, which fall between or beside regions and catch any region that grows. Two FTP rows, "Sensor Status File Transfer" and "Data Transfer History", share the panel position 350,1130, and the table pins that too.

Language behaviour needs its own test. After switching to "fr", the panel title stays English ("IP Address") and the body starts with "Saisissez l'adresse IP". The MQTT port text, which sits under number 0 in the language files, keeps its English default "Use the default port of 1883.". This fixes the rule that titles are not translated while texts are, except where no translation is numbered.

Finally the shipped pages. For "en" and "fr" I copy `resources/Help/<code>/PelmViewHelpDefault.html` into the folder. The destination is `THelpForm::HelpFilePath`, with "/en/" swapped for the language, so the form finds the page the way it does at run time. I show the form and read `page()`. The rendered text must mention FTP, MQTT, 1883, GikenTrastem, PassernetAIO and /ACCESS, and must not contain the default password. I also check the raw bytes of the shipped page, and of English.xml and French.xml, so a password hidden in markup or in an unused entry still fails. This depends on a French help page and French.xml existing under resources with those words in them. I need to check both before relying on the test.

The test file gains an include of `FTPServerSettingsClass.h`. The form needs the public note constant, and the resources above must be in place. Everything else in the fixture stays as it is.